An AVI byte source that reads from a file holds a raw FILE pointer. Callers must remember to close it by hand. If they forget, or return early on an error path, the handle leaks. The open file should be owned by the source and closed automatically when the source goes away.

Today AviByteSource carries a raw std::FILE* alongside data and size. OpenAviFileSource fills it in, and every caller is expected to pair that with CloseAviFileSource. Any early return between the two leaks the handle. I'm replacing the pointer with a ScopedFile member, which closes the file with the source. I'm also dropping CloseAviFileSource entirely rather than keeping it as a reset wrapper, so no caller can double-manage the handle. ReadAt now takes source.file.get() and treats null as memory mode, as before. OpenAviFileSource clears data and size and resets the ScopedFile with the fopen result. On a failed size measurement it resets the file, which closes it, instead of calling fclose.

Putting the ScopedFile last lets memory sources use aggregate init as {data, size, {}}, so the fuzzer and the test helpers in this file need that reordering. Any remaining CloseAviFileSource callers elsewhere still need a look, and so does any code that copied a source, since ScopedFile is probably move-only. The existing tests should keep passing. That includes a ReadAviChunk that runs past the end returning false on a memory source.